Students often bring programs written for the Motorola-style assemblers. In the default mode these fail with a bare parse error such as "Expected label or instruction", and nothing tells them that the same source would assemble if they turned on compatibility mode. So they rewrite working code by hand. When an assembly fails in the default mode but would succeed with --compat, the command-line assembler and the editor should both say so after the errors. A source that fails in both modes should get no such note.

Today, when a default-mode assembly fails, the command-line run only reports the errors and exits with 1. For a classic source with a TTL directive and "LDA A #5 load five", the one message is "classic.asm:1:9: Error:Expected label or instruction". Nothing points the user at --compat. The fix is to assemble the same source a second time, as a trial in compatibility mode, and only when the first attempt failed and compatibility mode was off. If the trial succeeds, a hint is added before the messages are flushed. The trial has to use the same case-sensitivity setting, or it could report a success the user's real settings would not give. I would rather run a real trial than guess from patterns like "LDA A". Spotting patterns would be brittle, and it could send users off to a mode that still fails.

The hint is a message with no line or column, so it prints as "p.asm: Hint:This source assembles with --compat (compatibility mode)". The existing tab-size test expects the old stderr for its failing source, and that source evidently assembles under --compat, so that expectation has to grow by the hint line. The editor form needs the same check after its own failed make, with its own wording that points at the Options menu. An existing editor test counting one message will then see two, because compatibility mode reads '' as a quote character.

The new command-line test should pin two things. The classic source gets the error followed by the hint, with exit code 1. A source with an undeclared identifier fails either way, so its stderr must be the error alone with no hint.